When a file is opened, the editor folds every CR LF and lone CR into LF, and on save it writes every break as the page's single kind. A file with mixed line breaks is therefore silently rewritten in full, and the way its kind was chosen counted any mix as CR LF. The wanted outcome has four parts. Each line break keeps its own kind through open and save. New breaks take the page's main kind. The status line says when breaks are mixed. The user can make all breaks one kind, and undo takes that back.

Today LoadNamedFile hands the decoded text to setText. That goes through normalizedLineBreaks, which rewrites CR LF and lone CR as LF. SaveInFormat takes Text() and lets PageFile::write expand every LF into format.lineBreak. So the kind of each break in the file is thrown away at load. The only thing that survives is one page-wide kind, which PageFormat::lineBreakOf guessed. The fix is to give the editing area a page-text view. The load result carries a split page (text, main kind, odd breaks). setPageText keeps those in the line pieces, and pageText rebuilds the file's own breaks. In SaveInFormat I write pageText and set format.lineBreak from mainLineBreak(), because typed breaks are the main kind.

One subtlety is the encoding declaration. offerDeclarationUpdate searches for the declaration, and it must do so in Text(), the text as the editing area counts it, so positions match the widget. When that update is made, I reread pageText. NewDocument should also unify breaks to the default PageFormat's kind, so leftover odd breaks from the previous page don't linger. A new UnifyLineBreaks command calls unifyLineBreaks, which probably runs as a single undoable edit. It also updates the session format with withLineBreaks, which drops any separate final-break kind, and tells the user the change lands on save.

Elsewhere the byte counter needs the main break and the bytes written around the text. The status description has to report mixed breaks. Tests should check several things. A file with CR LF and LF mixed round-trips byte for byte. A typed break takes the main kind. Unify followed by undo restores the mix. The autosave copy writes breaks taken from the page text.